The test for whether a block's samples are NaN or infinite exists in more than one place: a scalar loop in this file and a separately dispatched vector version in the effect handler. The copies can drift apart. One shared check should serve every caller with the same results.

This file has NotFinite and AnyNotFinite. Both test whether all exponent bits are set, and AnyNotFinite ORs the result over n samples of two channels in a loop the compiler can vectorize. The handler has its own AnyNonFinite template built on GCC vector types. HasNonFinite chooses the SSE2, AVX2 or AVX512 width from gVectorLevel. So there are two definitions of the same predicate, and changes to one can miss the other. I am moving the check into one shared header that both places include. The handler then calls AnyNotFinite, and this file no longer defines it. Whether the shared version keeps the per-width dispatch is probably still open.

Anything else in this file that calls NotFinite needs a look, so it gets the shared definition through the include. The handler passes an int32_t count, which has to match the shared signature. Tests should pin down a few things. A NaN or an infinity of either sign is caught in either channel alone. It is caught in the tail past the last full vector, and in a count smaller than one vector. A count of zero reports nothing. The largest finite float and denormals are never flagged.